The directory-watch tests derive from the schedule fixture. That fixture is being narrowed to the dialog's parts and no longer builds a whole CWakeUpDlg. The watch is something the dialog itself wires, so these tests must still run against the full dialog over fake ports, and still be able to write a schedule file into the host directory.

The ScheduleWatch tests reach the watcher through Handler(), which takes the first registered watch's handler from m_watcher. They count scans through m_files.Reads(). Today all of this comes from ScheduleTest, which inherits WakeUpDlgTest. ScheduleTest is moving onto WakeUpPartsTest, and its Messages() helper is going away. The dialog fixture now only covers what the dialog wires itself: its start, watch, data exchange and log. So this file should derive from WakeUpDlgTest directly. m_watcher and m_files probably come from FakePortsTest now, which still needs checking.

I could keep reaching into ScheduleTest, but that would drag the parts fixture into a dialog test. A small local WriteSchedule does the job instead: it sets C:\Orvisa\tvrecord.xml to an XML declaration wrapping the programs in tvrecord tags. I include the change handler's own header, because it used to arrive through the schedule fixture. I still need to check whether these tests use anything else from ScheduleTest, such as kSchedule, the thread running or WaitUntil, and give those a home here if so. The tests should still pin that a change notice triggers a fresh scan.